The block test suites carry tests that only restate constructor defaults or duplicate coverage found elsewhere, such as the ladder connector-pair defaults test. These make the suites noisier and more brittle without guarding behaviour. Trim them so the remaining tests focus on record layout and load/save rules.

In the ladder test file, ConnectorPairHasOneSideEach builds a CBlockMale and a CBlockFemale and checks their input and output counts, a pin source, a pin kind and the operand. That is a straight copy of what the constructors assign. It is the only user of blocks/BlockConnector.h in this file, so the include goes with it. The remaining test, CommentStaysWhileAnotherElementUsesTheOperand, keeps the ActiveDocument fixture set to DOC_TYPE_LAD and needs nothing else changed.

This is part of a wider cleanup. Similar defaults-only tests in the data log, Modbus, analog and message-text suites go too, along with a few wire tests. I am deleting the test rather than moving its checks somewhere else, because defaults that really matter should show up through round-trip or behaviour tests. After this I only need to confirm that the file still builds and that no other test here relies on the connector header.